Every oscillator currently carries two string-model delay lines inline, and its constructor fills them with noise. Every voice therefore pays the memory and the construction time of those lines even when it never uses the string kind. I want the lines to exist only for oscillators whose block actually selects the string kind. Random draws made after construction must stay exactly where they are today, so existing seeded results do not move. A string oscillator that has no lines yet must not crash. It should stay silent and still play its excitation once the lines appear.

Today the oscillator holds `float stringLines[2][stringLineLength]` directly, and `initStringState`, run by the constructor, fills every sample with `os::rand()` noise in the range -0.5 to 0.5. That costs 2 × stringLineLength floats per oscillator, plus all those draws, for each voice. Most voices probably never select the string kind. Meanwhile `renderString` clears the lines with memset on each excitation, so the construction noise is overwritten before any string audio is made from it. The existing test checks that the noise has the right values and a mean near zero.

My plan is to replace the array with a small storage object that holds an atomic pointer. A new `ensureKindStorage(block)` allocates zeroed lines only when `roundHalfUp(block.type)` equals `kindStringModel`. The parameter-setting thread calls it, never the audio thread, so allocation never happens while rendering. I could allocate lazily inside `renderString`, but that would put `new` on the audio thread. An allocate-once approach with compare-exchange covers a host thread and an editor thread racing on the same oscillator. The copy constructor and copy assignment must deep-copy the lines, because tests copy oscillators (`const Oscillator started = osc`), and copies must not share a buffer or free it twice.

The random sequence is the subtle part. Construction used to consume 2 × stringLineLength draws. If it stops drawing, every later noteOn jitter and drift value shifts, and seeded expectations change everywhere. So construction still advances the sequence by the same count, through a skip (`randSkip`) instead of filling memory. The test captures the value that follows 2 × stringLineLength draws from a reset sequence and checks that a fresh oscillator leaves `os::rand()` returning exactly that value.

In `renderString`, a null line pointer means the string kind was just selected and storage has not arrived yet. The writing form must memset its frames to zero, because it owns the output. The adding form leaves the buffer untouched. In both forms `tableState` stays at `tableRestarted`, so the excitation happens on the first step that has lines rather than being lost. The excitation's memset and the per-line pointers become plain pointer arithmetic from `line0`.

The string tests now build oscillators without lines, so every spot that calls `noteOn` expecting sound needs `ensureKindStorage(block)` first. That covers `start`, the helper oscillator in `alignExcitationSigns`, the fresh oscillator in the add-versus-write comparison, and the temporary one in the pick-up comb test. Any other caller, such as voice setup wherever the type parameter changes, still needs a look to make sure it calls the new function.

The construction test becomes a test of the new contract. After construction the lines are null and the sequence has moved on correctly. A non-string kind allocates nothing. The string kind allocates zeroed lines, and a second call keeps the same pointer. A copy gets its own distinct buffer. The existing period and index defaults are still checked. A new test renders the writing form without lines and expects zeros with `tableRestarted` kept. After allocation it expects `tableRunning` and a peak above 0.1, which shows the delayed excitation really plays.